When dfusplit writes parts out and a stack-table part cannot be taken apart (say its own CRC is wrong while the file's CRC is right), it logs a write failure but can still finish as if it succeeded. It may then write a command line naming a part that was never written. The same gap exists for an application part that claims to be larger than the header allows. A missing part should fail the run and leave no command line behind. Checking without writing should still only report the problem. The tests should cover this and other untested paths of dfumake and dfusplit.

Each part writer in DFUImage (writeStack, writeApplication, writePs, writeFileSystem) passes only the result of the actual file write through noteWrite. In writeStack, a failed fromWords skips that call, so writeFailed_ stays clear. The "claims to be bigger than File Header expects" branch of writeApplication returns false without touching it. writePs and writeFileSystem likewise note only the file write itself. So a part that never reaches disk does not mark the split as failed. This is probably why a command-line file can appear that points at missing files. In check mode, though, a bad part is meant to be reported only, with exit status 0.

I am changing noteWrite to take the writing flag as well, and to set writeFailed_ only when writing is true and the result is false. Each writer then sends its final ok through noteWrite, not just the file-write step. That covers a parse failure, a bad size and a failed write the same way. An alternative is to add a separate flag-setting call in each early-return branch, but that scatters the rule. Funnelling the final result through one place keeps the check-versus-write distinction in a single condition. The top-level type-0 path in split already calls noteWrite on writeFiles and only needs the extra argument.

The test I most care about goes in "APartThatCannotBeWrittenFailsTheRun". It takes type2_stack.dfu, flips a bit at byte 968 + 40 inside the stack part, and recomputes the file CRCs with replaceCrcs. Run with "-v -f in.dfu", the output must contain "Reading image.\nBad crc.\nvx2 or later Stack (0000) write failure.\n" and the exit code must be 0. Run with "-o out", it must exit 1, print "Error deconstructing file.", and leave neither out.cl nor out0000.vpv behind. That pins both halves of the flag logic.

While I am in this file, I want to cover paths nothing currently exercises. One is a whole verbose report at level 5 with -pedantic, built from copies of the inputs so the names in the report stay relative. It is compared byte for byte against stored fixtures for make, check and split, and the made file must equal type3_full.dfu. Another is a type-1 file with all three vx01 PS updates and an empty comment, whose written command line must rebuild an identical file through -c. There is also an empty type-2 file, whose device code 0xFFFF must read "ignore" and whose comment is empty. It goes into the golden table too, so its fixture has to exist. Two damaged-file cases join as well: a 100-byte file relabelled type 2 must give "Error validating header.", and a 9-byte file must give "File contains insufficient data.".

dfumake's command-line messages need cases for a missing -c file, an unknown option inside a -c file, and a long comment on type 1 failing. Others cover a missing stack, a PS file with no keys, the same application given twice under -pedantic, and 17 applications or PS sets, past which extras are ignored. Seventeen file systems must report "Too many File Systems." and "No space for another file system.". These must be added after the existing cases, which stay as they are.

Related work elsewhere is covered by its own tests. PSImage now keeps a trailing CR so files are written back with their original line ends. setLongComment keeps the low 16 bits of an out-of-range code point instead of writing '?'. Neither affects this file's expectations, as far as I can tell. The new fixtures still need to be present in the fixture directory.